Two faults in the Glint SDK worker. First, when an SDK opening succeeds but the host has meanwhile changed its mind, the count of failures in a row is left as it was. The next failure is then logged as a retry at debug level when it should be a first failure at critical level. Second, stopping the worker can spin on Windows while posts are still in flight. Both should behave correctly.

In `open`, after the SDK answers and the state moves to Open, the worker returns early if the wanted target is closed, belongs to another opening, or the worker was cancelled. That early return skips whatever later resets `m_attempts`. A superseded opening that actually succeeded therefore leaves the streak of failures running, and the next failure is treated as a continuation. The SDK did answer, so I reset `m_attempts` to zero on that path too. A test should pin the sequence: the first creation fails and the retry succeeds while StartControl is held; the mode is toggled off and on during the hold; the third creation fails. That test should expect exactly two critical messages.

In `closeQueue`, the wait for `m_wakesInFlight` to reach zero only yields. On Windows a yield gives way only to a ready thread on the same processor. A lower-priority poster elsewhere may then never run while we burn the CPU. I keep a short yield phase, because a post normally finishes within moments. After 64 turns the loop sleeps a millisecond per turn, so the poster can make progress. This needs `<chrono>`. I prefer this over pure sleeping, which would slow the common stop, and over a condition variable, which would add locking to every post.